The half-flux radius is wrong for very small stars. When a star's light sits within about a pixel, the measurement returns the one-pixel floor instead of the star's real size. So Gaussians with sigma of roughly 0.35 to 0.6 px all read the same, wherever they fall within the pixel. Focusing on sharp stars needs real values here. The measured radius should match the half-flux radius of the star's own pixels to within a fraction of a percent, at any sub-pixel position.

Today ComputeHalfFluxRadius sorts the pixels by distance from the centroid and builds the cumulative flux. It then interpolates linearly between the pixel-centre distances where the cumulative flux crosses half of TotFlux. If that value is below kMinHalfFluxRadius, it sets HFR to the minimum and returns Measured at once. For a star of about a pixel, the interpolation between pixel centres has already lost the size. The early return means every star under the limit gets the same answer, whatever its sigma or its offset in the pixel.

I'll keep the interpolated value as a starting point but drop the early return. When it falls below the limit, HFR starts at kMinHalfFluxRadius and the code goes on to find the radius from the exact flux inside the circle, that is, the overlap of the circle with each pixel. That means the box-bounds check and the overlap refinement now also run for these stars. I also want to measure about a centre the caller already knows, for example a fitted centre for small stars. So I'm splitting the radius step into HalfFluxRadiusAbout. One overload takes an explicit xc, yc and computes TotFlux itself. The other continues from a measurement that already holds its centre, and ComputeHalfFluxRadius calls that one after the centroid.

The test renders Gaussians with real-valued pixels, so rounding doesn't wipe out the faint edge. It uses sigma 0.35 to 0.6 at several sub-pixel positions, in a 13×13 box. It calls HalfFluxRadiusAbout with the true centre, asserts Measured, and requires HFR within 0.2% of the generator's PixelizedHalfFluxRadius. Because that truth is computed from pixels, it pins down the exact-overlap refinement rather than an idealized continuous radius.